On the "Notas de Saida" screen, the CFOP and carrier search buttons do nothing unless something has been hooked in from outside. Typing a CFOP and pressing Enter passes the code straight into the lookup, so a code containing a quote fails instead of simply finding nothing. Saving an item whose product has no NCM gives no durable record of which product needs fixing. Users want both searches to open their pick lists and fill the header only while it is being edited. A CFOP that isn't found should just report "not found." Products missing an NCM should be written to the tax log file without losing the saved line.

Today the SpCfops and SpTransportadora buttons only call aberturas().cfops or aberturas().transportadoras when those hooks are set, and otherwise do nothing. Recebe_CFOP and Recebe_Transportadora are plain member functions. The carrier one takes a QMap of column names and walks it, setting any TR_ field it finds by key, with TR_ESTADO and TR_UFVEIC routed to the two UF combos. BuscarCfop compares CF_CODIGO_TRIB against a bare :CODIGO parameter. SalvarItem calls gravarItem and shows r.mensagem, and the missing-NCM case probably surfaces only through that message.

My plan is to have the form implement receiver interfaces, ReceptorCfop and ReceptorTransportadora. Each button then falls back to abrirCfops or abrirTransportadoras with the connection and the form itself as the receiver. That is better than making every caller install aberturas() hooks. The carrier pick becomes a typed TransportadorEscolhido instead of a string map. I fill RAZAO, CNPJ, ENDERECO, CIDADE, INSCEST and PLACA explicitly, cutting each to its field width (60, 18, 60, 30, 18, 12), and set the carrier UF from a trimmed TR_ESTADO. The generic loop went further, but it accepted any TR_ key that matched a field and no lengths, so the typed version is clearer. The edit guard that throws Recusa ("Acione o Botão Alterar!!!") stays.

For the CFOP lookup I keep the parameter binding and wrap it in a CAST to VARCHAR(100). That way the database knows the parameter's type, and typed text, quotes included, is compared as a value. A code like 5102'--X should then produce the "Nenhum registro encontrado com nome de:" message and not an error.

For the NCM case I call gravaLogTributos(r.codigoAusente) after gravarItem succeeds, only when r.ncmAusente is set, and before showing the message. The saved line has to stay saved even if the log write fails, and I need to confirm that gravaLogTributos does not throw into the protegido block, because if it did the item state would never return to Navegando. The header also needs the ReceptorNota include and override markers on both Recebe_ functions.

The tests should pin down these behaviours. Recebe_CFOP must throw Recusa before Alterar is pressed and fill N_CFOP afterwards. A carrier pick must set the UF combo. The quoted CFOP must yield the not-found message, and F2 must leave edit mode. For NCM, I save an item with barcode 7898954000107, whose NCM is not in the demo data. The test should check that the item list has one line, that the "Não Possue NCM" message was shown, and that LOG_TRIBUTOS.TXT under paths::workFile contains exactly that code.